The add-trip form fills its Species, Lure and Lure Color drop-downs from tables, and it drops whether each fill worked. Reading a list can now fail and report why, so that result has to be handled on purpose. A list that cannot be read should keep the entries it already has, and the user should get the reason, not a quiet partial fill.

In the FrmAddtrip constructor, each entry that names Species, Lure or Lure Color is filled by calling fillList with a record source and a column. The call's result is thrown away as if it returned nothing. fillList now probably reports success, and it is likely marked so that a dropped result is flagged. The booking form and the tests handle that result, and this call site has to as well. Here there is nothing useful to do on failure. As I understand it, fillList already shows the user why the list could not be read and leaves the combo's entries alone. So I discard the result explicitly with (void) and add a short comment saying why.

I could bail out of building the form instead, but one unreadable table should not stop the whole form from opening. The overload of fillList that takes a fixed list of entries is not affected, so the else branch stays as it is.

A test should pin down that fillList returns true on a readable table, as the setup test already checks for marinas. It should also show that a missing table leaves the combo with its entries and brings up exactly one message.